Changing the mode in the editor decodes all the images that mode needs at once, inside the parameter change. A mode switch, and any host automation of the mode, can therefore stall while dozens of images decode. The decoded images also stay in the shared cache after the last editor closes, holding memory for a view nobody sees. Mode changes should return quickly, with the new mode's images decoded a little later. When an editor closes, its images should be freed, and a reopened editor should decode what it needs again.

Right now, setting kMode on the core's parameter tree makes the view ask the shared image manager for every control image of the new mode straight away. The tests depend on that: they read getNumDecodes() and stripOf(view.sizeKnob) immediately after setRawValue. Closing the editor frees nothing. That is why reopening a Nuvra_Editor on the same core shows the decode count still at 31, and why a second core gets the same strip objects for free.

I want the mode change only to schedule the decode, so the real decoding runs later, probably on the message thread. Tests cannot wait on a timer or a message loop, so the view needs a way to drain its pending image work on the spot. Every test that changes the mode and then checks decodes or stored images has to drain after setRawValue. One case has to stay undrained: the check that switching to mode 21 leaves the decode count unchanged. It still holds under deferral and stays meaningful, because the next switch to mode 2 is drained and must cost exactly 6 new decodes.

Once closing the editor lets its images go, reopening has to decode the shown mode again. I expect the count to reach 31 + 25, assuming 25 is the number of images the mode-4 layout needs. That needs checking against the geometry before I fix the number. The test also reads getNumImages() as 157 after reopening, so I need to confirm what that count covers once images are freed. The test currently fetches the size-knob strip before reopening. If getImage hands back a shared handle, keeping it would stop that image being freed, so I fetch it only after the reopened editor exists. The test should still show that a second core receives the very same images.